When CORVA_DRIVES is not set, the SMART VSD path still builds the full drive map every time it reports the device bitmap or serves a drive command. That probably means a fresh look over the disks in /sys/block, even though only CORVA_DRIVES can name drive images and a real disk never counts as one here. Without the variable, this path should answer "no image drives" straight away, without consulting the map at all.

At present `DeviceMap` (for a smartVsd device) and `RunSmartVsd` both call `CurrentMap()` and then check `IsImage` on entries. `DeviceMap` walks entries below 4. `RunSmartVsd` bounds-checks `bDriveNumber` against the map size and falls back to an `AbsentDrive` with ENODEV when the slot is missing or not an image. Building the map when `kDriveMapVariable` is unset is wasted work, because nothing in a map built from the system disks can satisfy `IsImage`. The two call sites also repeat the same bounds-and-image test.

I'll put the lookup in one helper, `ImageEntry(number)`. It returns null at once if the environment variable is unset. Otherwise it returns a pointer to the map entry when the number is in range and the entry is an image. `DeviceMap` then just loops over slots 0 to 3 asking the helper, and `RunSmartVsd` takes the entry's path and format from the pointer. I prefer this to leaving `CurrentMap` as is and checking the variable at each call site: the check and the bounds test then live in one place. I also don't want to change what `CurrentMap` returns for other callers, which still need a look. Calling the helper once per slot in `DeviceMap` probably rebuilds or re-reads the map up to four times. That should be acceptable only if `CurrentMap` is cheap or cached, so I'll confirm that.

Out-of-range drive numbers and non-image entries must still lead to the ENODEV `AbsentDrive` path, and a failed image load keeps its own error. Tests should pin down three things. With the variable unset, the bitmap is 0 and any drive number gives ENODEV. With it set, image slots appear in the bitmap and load correctly. Numbers past the map size are rejected.